The report preview can't be used or tested on its own terms. It keeps its settings under the application's fixed organization and product name. The engine starts from the application's built-in design. The page view is buried inside the preview's source. Tests therefore have to go through the application's report command and write into the real user settings.

I want the window to take its settings location and default template name from whoever opens it. The engine should start from whatever design its owner hands it. Then the report UI can be reused and tested in isolation.

Today PreviewDialog takes only the engine, a parent and an optional error box. Its source builds a QSettings with a hard-coded organization and application, and a "Report/Preview" group. It also defines a private PagesView widget that stacks the pages at the chosen zoom, paints only those in view, highlights find hits and picks the most visible page. ReportEngine's default constructor always loads builtInDesign(). So everything about the preview is bound to one application, and the designer tests drive it through AnswerReport.

I'll give the dialog a ReportWindowOptions value carrying settingsOrganization, settingsApplication and defaultTemplateName, and store it as options_. The constructor then needs two required arguments, so it no longer needs explicit. I'd rather pass the options at construction than read globals or QCoreApplication's names, because tests can then pick an isolated place such as "Report Tests"/"designer". The pages widget moves into its own page_view header as PageView, probably so the designer's surface can share it. Saving goes through a shared saveTemplateFile helper, and the header comment will point to it. ReportEngine takes its initial design as an argument, defaulting to an empty template, and failure messages go through a common showFailure. All callers of the constructor still need a look, since each must now supply options.

Edge cases I need to cover:
- Save with no file name yet must ask for a name, using the default name.
- A template that came from a sealed file must stay sealed.
- A failed save must leave the engine as it was.

The tests should cover at least those cases, plus the settings landing under the test organization rather than the real one.